The tray-menu test's helper thread waits for the menu with its own hand-rolled polling loop: 500 tries, 20 ms apart. Other tests in the project now share a common wait-until helper. This test should wait the same way, with the same overall time limit, so that timing behaves alike across the suite.

Right now CloseMenuWhenShown polls FindWindowW for the "#32768" menu class. It tries up to 500 times and sleeps 20 ms between tries, which comes to about ten seconds. As soon as the menu is visible, it posts WM_KEYDOWN with VK_ESCAPE and returns 0. If the menu never appears, it returns 1. Several other test files already route their waits through TestSupport::WaitUntil, and this loop is one more copy of the same idea with its own interval baked in.

I'll include the shared wait header and make the condition a lambda. The lambda captures the menu handle by reference, so the handle is still available once the wait succeeds. I'll set the limit to 10000 ms to match the old total of about ten seconds. The return codes stay as they are, so the caller's check of the thread's exit code does not need to change. The poll interval is now whatever WaitUntil uses, which probably still needs a look, but it shouldn't matter here. The test itself should still show that the menu closes on Escape and that the thread reports 0.